A table placed below a location processor and a math processor reads waveforms it never shows. Loading the rows, drawing the grid, fetching rows and exporting to CSV each pull the waveform features, such as peak frequency and signal strength, for every hit, which costs a spectrum per hit even when no column displays a feature. On a larger file this makes tables slow for nothing. A table should compute a feature only when one of its columns shows it or its search condition tests it, and then only once per hit, and only that feature.

Today the table prepares its record with PrepareRecord everywhere: TTableGrid::BindColumns, ExportTableCsv, TTableData::LoadRows and TTableData::Seek all call it. That record probably asks for every field the chain offers, the waveform features included, so reading a row makes the waveform values object run a computation for each hit. It also does not help that the location and math processors sit between the table and the database. If their demand widening asks the parent for everything, a narrow demand at the table is lost on the way down. I still need to confirm how the default widening behaves, but I expect it does this.

The need is for the table to say what it actually reads. I add TGVCPUTbl::PrepareRowRecord. It prepares the record as before and then demands every field except the waveform features. It keeps a feature only when CollectFieldUses finds a use of its id in the columns, or when the seek condition references that id. LoadRows only lists positions, so it demands no feature at all. Grid, export and seek switch to the new call. TGVCPULoc and TGVCPUPrc override WidenDemand to return true without widening. The location writes its event fields from its computed list, and the math processor computes its values beforehand on a record of its own, so neither needs more of the parent's fields for a record passed through. I could have hidden the features from tables altogether, but then a column could never show them. A lazy per-cell computation in the grid would leave export and seek uncovered. Deciding demand at the table covers all readers in one place.

There are edge cases. The demand follows the columns and the condition at the moment of preparation, so adding a column means calling PrepareRowRecord again. The header comment has to say so. Showing one feature must not drag in the others, so signal strength should stay null when only peak frequency is shown. The math processor must still compute its fields while the features stay undemanded, and Computed() should be true after the rows load.

In the waveform-fields test fixture I register the location, math and table classes next to the existing ones, because the test builds a location, then a math processor with a summed "Doubled" field, then a table with an amplitude column. The test opens the bearing file with its waveforms. It loads the rows and expects at least 490, since events come along with the hits. It fetches every row and counts 490 hits, exports CSV, and checks that the computation counter of Db.WaveformValues() is still zero.

Next it adds a peak-frequency column, prepares the record again and fetches every row. It expects peak frequency on all 490 hits, signal strength null on every row, and exactly 490 computations. That pins down both that nothing is computed before a feature is shown and that a shown feature costs exactly one computation per hit.